During OAuth sign-in, when the app is listening for the browser's redirect, the confirmation alert still tells the user to press Done. That is misleading, because the redirect ends the step by itself. The alert text should match the flow in use. Done should remain only as a fallback for a browser that never comes back.

In callDidFinish, when there is no listener for the browser, showVerifierSheet runs. Otherwise we always build the confirmation alert from AuthorCont_title and AuthorCont_message, with the AuthorCont_defBtn and AuthorCont_altBtn buttons. That message probably describes the old flow, where the user finishes by pressing Done. Under OAuth with a redirect listener this is wrong: the redirect dismisses confirmAlert_ on its own. I'll pick the message key on usesOAuth() and use a new AuthorContRedirect_message when it is true. The title, the buttons and the AuthorizationConfirm identifier stay as they are, so Done still covers a browser that never returns. I could drop Done entirely, but that would strand users whose browser never comes back.

The new key has to go into the localization tables and into the list of looked-up keys, and that list probably has a check against it. The OAuth redirect test should find the alertInformativeText label on the sheet and confirm its text equals the localized AuthorContRedirect_message while isListeningForRedirect() is true.